The test support code has two copies of the same whole-file helpers. The app-process helper header defines read_text and write_text, and the folders helper header defines read_file and write_file. Both pairs do exactly the same thing: read a whole file as raw bytes, or write raw bytes to a file. Tests call one name or the other depending on which header they happen to include, and the two copies can drift apart. I want a single shared pair of file helpers used by every test, with every caller in the app-process tests moved onto the one naming.

Right now the app-process helper header has its own read_text, which reads a file in binary mode through an ostringstream, and its own write_text, which streams the bytes into a binary ofstream. The folders helper header has read_file and write_file with the same bodies. This test file seeds flags, history.json, state.json and thumbnails with write_text. It also fills a failure message with read_text(app.record()), and the helper header's log(), recorded(), json_file and the /proc readers go through read_text too. Nothing is broken. It is duplicated code under two names, and that kind of copy tends to diverge without anyone noticing.

I'll move the pair into one small support header, tests/support/files.h, and keep the read_file and write_file names, because the folders helpers already use them. Both helper headers then include it and lose their local copies, along with the fstream include (and, in the folders header, the sstream include) they no longer need. I'm not making one helper header include the other. The app-process header has no other reason to depend on the folders setup, which changes environment variables, so a neutral file is cleaner.

In this file the renames are mechanical. The "open.flag" seed, save_scene's thumbnail, history and state writes, the file placed where the Pictures folder should be, the history seeded in the Commands test, and the recorder failure message all switch to write_file or read_file. The other test file that uses AppFolder needs the same renames, and I still need to grep the whole test tree for any leftover read_text or write_text callers. The app-process header still uses istringstream in a few places, so I should check that it still includes sstream itself or gets it through another include, and not count on the deleted fstream line for it.

The behaviour has to stay byte-for-byte the same, which means binary mode on both sides, since state and log content are compared exactly, including "\r\n" endings. The existing tests are the check. They should build and pass without any change to their expectations, and no new test is needed for a pure move.